Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion helpers and their own hand-written RAII wrapper for closing a Windows handle. These copies have drifted apart. One wrapper treats INVALID_HANDLE_VALUE as "no handle", and another does not. The WinHTTP transport converts error text and response headers with a plain narrowing. That conversion does not spell out how an unpaired surrogate should come out. I want one shared set of wide-string conversions and one shared owned-handle type that the whole Windows layer uses, so that behaviour is consistent and the code is maintained in one place.

The WinHTTP transport has file-local `widen` and `narrow` functions built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It also defines its own `Handle` class that calls WinHttpCloseHandle on a non-null HINTERNET. `narrow` is used in two places: in `errorText` for the FormatMessage buffer, and for the raw CRLF header block returned by WinHttpQueryHeaders. A plain WideCharToMultiByte call does not state how a lone surrogate should be rendered. Elsewhere, the scan layer already defines `toWtf8` with a `lossy` mode, which replaces a lone surrogate with U+FFFD for text that is shown. The browser helper, the server socket, the child-process runner and the file-writing code each have their own widen or Handle copy as well.

I am moving the conversions into a shared support header, with `widen` and `toWtf8`. The native-names header keeps its names through using-declarations, so its callers do not change. For the WinHTTP file I bring in `support::widen`. The two `narrow` call sites become `support::toWtf8(..., true)`, because both the error message and the header text are shown or parsed as text rather than round-tripped as names, so the lossy form fits. The header parsing that follows looks for "\r\n" and splits lines. I need to confirm that the lossy WTF-8 conversion leaves ASCII bytes unchanged, which I expect it does.

For handles, I am writing a traits-based `UniqueHandle` rather than a separate class for each handle kind. WinHTTP handles use nullptr as their only invalid value and close with WinHttpCloseHandle, so a small `InternetHandleTraits` with `none`, `valid` and `close` covers them. The alias `Handle` means the rest of the transport code, which uses `get()` and a boolean test, should compile unchanged. I need to check that `UniqueHandle` provides an explicit bool conversion. Kernel handles get a shared `KernelHandle`. The child-process code relied on mapping INVALID_HANDLE_VALUE to null, because CreateFileW fails with that value, and the file-writing Handle only skipped INVALID_HANDLE_VALUE. So `KernelHandle` probably has to treat both null and INVALID_HANDLE_VALUE as "none", and it must offer `put()` for OpenProcessToken.

Tests should cover the following: a round trip of non-ASCII UTF-8 through `widen`; a lone surrogate becoming U+FFFD under lossy mode and staying encoded otherwise; an empty input giving empty output; `KernelHandle` constructed from INVALID_HANDLE_VALUE testing false and not calling close; and a moved or destroyed handle closing exactly once.